Building the instruction templates is still tied to the decoder's global state. The per-prefix opcode rows are made by briefly setting the shared index mode and restoring it afterwards. Malformed template text throws a logic error, and because the tables are built at start-up, that error fires before anything can catch it. The new line writer also needs to know, from the template alone, which byte or word operand an item fetches. I want template building to be a pure, non-throwing step with no decoder state involved, so the opcode pages can be built lazily and passed the prefix explicitly.

Right now this file does two jobs. MakeItemTemplate turns text that contains slot marks into an ItemTemplate. It records where each slot sits, its kind, whether a displacement is present, and how many operand bytes follow. It throws std::logic_error when the text passes MaxTemplateText, when there are more slots than the operands array holds, or when a slot lies beyond MaxSlotColumn. MakeOpcodeRow and MakeOpcodeTable also live here. They save IndexMode, overwrite it for each of IndexNone, IndexIX and IndexIY, run the describe callback, and then restore it. That is why the file includes decoder_state.h. It also means describe functions read a global instead of taking the prefix as an argument.

Row building is moving out to opcode_pages, where describe receives the IndexPrefix directly and each row is a function-local static. So I am dropping MakeOpcodeRow, MakeOpcodeTable and the decoder_state include from this file, leaving template construction on its own. I am also renaming the slot enum from Operand to SlotOperand, and the helper to SlotAt, so the name no longer suggests a decoded value. The length field becomes textLength, because it counts template characters only. Instead of throwing, the builder degrades. Characters past MaxTemplateText are dropped. A slot is skipped when the operands array is full or when textLength exceeds MaxSlotColumn. I could keep the throws and catch them at page construction, but the templates come from fixed describe functions, and the writer copies whole MaxTemplateText blocks into a line with surplus room. Clamping keeps that copy within the bounds it already assumes, and it removes the stdexcept include. The downside is that a bad description no longer fails loudly, so the tests have to do that job.

I am also recording fetchedOperand, the slot kind the item fetches beyond any displacement. This lets the writer and the byte count use it without scanning the slots. If a template ever had two non-displacement slots, the last one would win. That is probably fine for Z80 forms, but it is worth a check. The describe functions in the other pages also need to stop reading IndexMode. The ED page shows that pattern, and any remaining caller of MakeOpcodeTable needs a look.

Tests should pin down the following. slotAt equals the text offset at which each mark appeared. operandBytes sums Byte and RelativeTarget as 1 and Word as 2, while Displacement adds nothing and only sets hasDisplacement. fetchedOperand stays None for a template whose only slot is a displacement. Overlong text stops at MaxTemplateText without throwing. A slot past MaxSlotColumn, or one beyond the array's capacity, is ignored rather than raising an error.